Several functions exposed to Python take an "any Python value" argument: evaluating a LUT, building one from a lattice, writing one to a path, applying one to an image, and reading from bytes. Their generated signatures and docstrings probably describe that argument with pybind11's internal "handle" name instead of a plain Python object. The argument should read as an ordinary object and should be owned for the whole call, while behaviour stays unchanged.

Today lutFromLattice, evaluate and writeLUT take their Python-side argument as a const py::handle&, and so do applyToImage and the from_bytes lambda. A handle is a non-owning pointer. pybind11 derives the argument's type name in the signature from the C++ parameter type, so these bindings probably advertise "handle", which means nothing to a Python caller or to a stub generator. Switching each parameter to const py::object& gives the usual "object" annotation. It also makes the binding hold a real reference for the call's lifetime. I prefer this to rewriting docstrings by hand or adding a custom type caster, because those fight the generator instead of feeding it the right type.

The bodies do not need to change. A py::object converts implicitly to a handle, so asArray, pathFromPython and bytesOf keep accepting it. The checks stay exactly as written, including py::isinstance<py::array> with reinterpret_borrow in applyToImage and the dtype kind test in lutFromLattice. I still need to search the bindings for any other exported function that takes a handle, so the signatures end up consistent. A test should check that these functions' __doc__ strings no longer mention "handle". It should also confirm that a non-array image or a string lattice still raises the same TypeError messages.